A document holding one extremely long token, such as a huge run of letters with no spaces, can end up in an index whose file, written with positions, the reader refuses. Today nothing warns about this where the file is written, and nothing says which document or field holds the token. Writing should instead fail with an error that names the document, the field and the token's length in characters. Users also need a way to have the builder leave such tokens out, through an `IndexBuilder(max_token_length=...)` option, so indexing messy data still gives a loadable file.

The binary format caps how long a match position can be, and the reader enforces that cap. I probably need to check whether the writer checks it at all. If it does not, an index built from text with an overlong token serializes into bytes that cannot be read back. The cause is that the analyzers emit tokens of any length, and the cap is only enforced when reading. I see two fixes, and they do different jobs. The writer has to refuse what the reader would refuse, and it has to report where: the document index, the field id and the length. The Python layer can then raise a ValueError that quotes the ref and the field name and points to both ways out. The builder should also accept a maximum token length, counted in characters of the normalized text, and drop longer tokens while counting them. That way a user can trade a few pathological tokens for a file that loads. Silently truncating tokens instead would change what matches, so dropping plus a count is the honest choice.

Writing without positions has nothing to overflow, so it should still succeed. The builder's limit defaults to unlimited, so existing builds do not change. Every posting accumulator needs the limit, and the per-share drop counts must be summed into the build's stats. The Python builder object should probably keep the latest count.

The test should sit exactly at the boundary. A token of the maximum length must write and read back. One more character must fail with overflow "position length" and an overlong record pointing at doc 1, field 1 (body), with the true length. Setting the limit to the maximum must drop that token, report exactly one dropped token, and make the write succeed. I want to cover the ASCII path, a two-byte UTF-8 character (to prove the length is counted in characters, not bytes), and a bigram language like zh, since each takes a different analysis path.